Saving a file that is reached through a symbolic link goes wrong when the system cannot say what is at the path. A permission or I/O error on the way, a link that cannot be read, or a chain of links that loops makes the save carry on with whatever name it last reached, so it may write the link itself or the wrong file. Checks for outside changes can also mistake such an error for a deleted file. The save should fail and report the system's error instead. The window should say it could not look, not that the file was deleted.

Today `resolveTarget` follows links up to 40 hops and always hands back a name. If `lstat` fails for any reason, or `readlink` returns nothing or fills the whole 4096-byte buffer, it returns the current name as though it were the end of the chain. If the hops run out, it returns whatever it reached. So an `EACCES` or `EIO` halfway down a chain looks like "this is the file". `writeFileBytes` then stats and writes that name. That can mean writing over a link rather than the file it points to, or writing somewhere the writer never meant.

I'll make `resolveTarget` return 0 or an errno and fill the target through a reference. A missing name (`ENOENT`) stays 0, because a dangling link should still let the save create the file it points to. Any other `lstat` error is returned as is. A failing `readlink` returns its errno. An empty or buffer-filling result becomes `ENAMETOOLONG`, and running out of hops becomes `ELOOP`. `writeFileBytes` returns `FileResult::system(error)` before touching anything. I prefer this to returning an empty name as a marker, because the caller would lose the reason and the message shown would be vague. `linkedFile` only wants a name to show, so it ignores the error and uses the target as far as it got.

The same "cannot say" case runs through the rest. `FileState` gains an `unknown` errno, and `changeSince` treats it as no change rather than as a deletion. `DiskRecord` reports `Unknown` both before a save and on activation. `mayWriteOver` then refuses to write and shows the failure. In `writeInPlace`, `tellAfter` must not store a state whose look just failed, so it leaves `*after` alone when the new look is not present. `FileState::of` then remembers the written bytes by size and digest. Probably the caller relies on that fallback, which I still need to check.

Tests should use the fake `sys()` to pin down several cases. A failing `lstat` partway down a chain should make the save return that errno and write nothing. A chain longer than 40 hops should give `ELOOP`. A `readlink` failure should pass its errno through. A dangling link should still save to its target. `linkedFile` should still return a usable path when resolution fails.